When a user types an ambiguous abbreviation of a long option, such as `--a=1` when both `--align` and `--always` exist, the tool says "unrecognized option '--a=1'". That message is misleading. It should say the option is ambiguous, naming only the part before `=`. Valid abbreviations like `--ver=1` should still be reported by the option they stand for.

Today `report_option_error` handles a failed long option in one of three ways. When `optopt` is 0 it prints "unrecognized option" with the whole element. When there is an `=`, it asks `long_takes_argument`, and that function only looks for an exact match of the name. So an ambiguous prefix reads as unknown. An abbreviation like `--ver` only gets the right message because no exact match defaults to "doesn't allow an argument". I will replace the exact lookup with one that resolves a name either exactly or as a unique prefix. When `optopt` is 0 and the prefix matches more than one option, I will print "option '--%.*s' is ambiguous" with the name cut at `=`.

An exact name must still win over longer names it is a prefix of. That is probably safe, because `optopt` should only be 0 when getopt found no usable match, but I should confirm that getopt does leave `optopt` at 0 for ambiguity. In the test I will add `always` next to `align` so that `--a=1` is ambiguous. I will also pin `--ver=1` so that abbreviations keep resolving to `verbose`.